Solid-filled chart polygons are too opaque. Coverage regions usually overlap, and when several are stacked they hide the floor plan underneath and each other's edges. Solid fills should be clearly lighter, so that stacked regions still let what lies below show through.

In `fillPolygons`, a `HatchStyle::Solid` polygon blends each covered pixel with the one under it using `(a * 2 + b * 3 + 2) / 5`. Here `a` is the existing pixel and `b` is the polygon colour, so the colour gets 60 % weight. One region looks fine, but coverage regions mostly overlap, and two or three stacked fills soak up the background. I want the colour's weight at 35 %, which is `(a * 13 + b * 7 + 10) / 20`. The `+ 10` keeps the round-to-nearest behaviour of the old `+ 2`, and the largest intermediate value easily fits in an int. I'm keeping the fixed integer blend rather than adding a per-polygon alpha option, because the need is a better default, not a new knob. I'll leave a comment explaining why 35 % was chosen.

Hatched polygons go through the other branch, so the test's hatch-row checks should keep passing. The test should pin the solid square's interior near (163, 156, 239), up from (100, 96, 245), within the existing tolerance of 12. Alongside this, the legend column's per-character width estimate goes from 0.8 to 0.9. I have to change it in both `layoutChart` and the truncation fit in `putTitlesAndLegendLabels` so that the two stay consistent.